Folder settings that hold a relative path are not resolved consistently. The plan-file folder used when creating a file is checked as given, so a relative value like "Планы ЗВТ" is looked up against whatever the current folder happens to be, not the program folder. Other folder fields behave the same way or each resolve differently. Relative settings should always mean "under the program folder", so saved configurations keep working whatever folder the program is started from.

In Form1::СоздатьФайл the start folder comes straight from the "МППутьФайлМП" field. It is checked with fs.FolderExists and, failing that, falls back to the plans folder or ПапкаПрограммы. A relative value is therefore tested against the process's current folder. That can pick a stray folder of the same name, or miss the intended one. Other pickers (XML, KLADR, ZIP, the plan path) have the same problem, and some of them patch it by hand with QFileInfo::isAbsolute or вПапкеПрограммы.

Instead of copying that logic here, I want one helper, путьОтПапкиПрограммы, in core/UserPaths.h (moved from mainwindow). It resolves relative paths against the program folder, leaves absolute ones alone, and returns empty for empty input. I also want it to accept backslash separators and drive-letter paths. Since empty stays empty and FolderExists fails on it, the separate isEmpty check can go. Every caller switches to the new include. Tests should show that a relative "Архив" resolves under home even when the current folder contains one, and cover absolute, backslash, drive-letter and empty inputs.